While the apply flow waits for the user to grant rights, the window stays responsive to timers and edits. Work running in the background may not keep going in the same way. On a machine with few CPU threads, the global thread pool can be taken up by the wait. When that happens, picture and thumbnail decoding stall until the dialog is dismissed. Decoding should keep working while the rights are asked for, even when only one global pool thread exists. The apply test should prove this for timers, global pool tasks and picture decodes, not for timers alone.

The current apply test checks that a zero-delay timer fires while the gated authorization is waiting, and that an edit is taken. The rights request is made off the UI thread. If that wait sits on a global QThreadPool thread, then any decode that also uses the global pool competes with it. With one CPU the pool may have a single thread, so a decode queued during the dialog could starve until the user answers. I am moving all picture decoding into one ImageDecoder that owns a private pool of kWorkers threads and never uses the global pool. That way work that waits elsewhere cannot hold a decode. The controller will expose it as decoder(), which replaces the old thumbnails() loader. The slot browser tests then move to the new name and to the fixed thumbnail sizes.

I prefer a private pool to raising the global pool's thread count. A private pool is a guarantee that holds whatever else is added to the global pool later. Raising the count only hides the starvation on machines that happen to have more cores.

The test should reproduce the worst case on purpose. Before starting, it caps the global pool at one thread. While the dialog is up, it queues three things: a timer, a trivial QtConcurrent::run task, and a thumbnail request for a freshly made picture. It then waits until all three have finished, which means the timer has fired, the pooled future is done, and the decoder reports the thumbnail as cached at 64×64. Because a pooled task must finish too, the test also forbids the rights wait from sitting on the global pool at all. The existing checks stay: one dialog, and a beep on the second apply. At the end the test restores the global pool to QThread::idealThreadCount(), so later tests are not left with one thread. That restore only runs if the test reaches its end. If this proves fragile, it probably belongs in teardown.